The main form builds new-connection defaults by reading widgets on the settings page directly: the colour combo box and the log/don't-log radio buttons. The user data for run contexts is read the same way, from raw edit fields. The form should receive ready-made values from the settings pages instead, so the pages' widget layout can change without breaking the form.

Today newConnectionDefaults reaches into the NewConnectionsPage and reads its widgets itself. It takes cbDefColors' current index as defaultColorsIndex. It sets logging to true if rbLog is checked, to false if rbDontLog is checked, and otherwise leaves it untouched. buildRunContext does the same with five numbered edit fields on UserDataPage. The form is coupled to widget names and their meaning. The page should answer "what are the defaults" itself, so I'll move both readings into accessors on the pages and call them from the form.

The new page accessor must keep the current semantics exactly. An unset colour list still yields whatever currentIndex returns, which the lookup already treats as the first scheme. When neither radio button is checked, logging must stay at its default. teraTermColors is not a page setting, so the form still fills it from ReadTeraTermColors. A test should check all three logging states and that the colour index passes through unchanged. The user-data accessor should keep the same order of the five fields.